In a multi-line text input whose text is taller than its box, the mouse wheel does nothing, so the only way to read lines outside the box is to move the caret. The wheel should scroll the text up and down, staying within the text. Typing or moving the caret should bring the caret's line back into sight.

Right now layOut always recomputes m_scrollY so that the caret's line is in the box. The scroll position only follows the caret. If I just change m_scrollY from a wheel handler, the next layout snaps it straight back to the caret. So layOut has to know whether the caret or the text actually changed since the last time it followed them. I'll keep the caret position and the text length the scroll last followed in mutable members, and only run the follow-the-caret step when either one differs. The editor then gets a scrollWheel(deltaY, precise, frame) method. It lays out once to settle the caret-driven scroll, shifts m_scrollY (points when the delta is precise, otherwise three line heights per notch), and lays out again so the existing clamping keeps the value inside the text. It returns whether the scroll moved. Single-line editors and a zero delta return false.

The view overrides scrollWheel. When the editor scrolls, it redraws and updates the input method, because the caret rectangle may have moved. When the editor does not scroll, it passes the event to the base view so that an outer scroller can take it. A test should fill the box with twenty lines and check these cases: one notch up changes the rendering, a large scroll stops at the top and a further notch changes nothing, scrolling all the way down matches the original view, and typing after scrolling up brings the end back into sight.